Startup relies on the end-to-end suite to cover three things: a missing `package.json`, a malformed `package.json`, and the exact error text shown when "fixed" distribution mode finds no runtime. Nothing at the unit level checks where extensions live. When the app is packed, that folder sits under the player's data folder and start-up empties it. The data folder is built from the package name, yet any non-empty name is accepted today, including ones with slashes or "..". The name must be limited to a single folder name. These cases should also be covered by fast startup tests.

Today `ParsePackageJson` rejects a package only when its name is empty. In this test file, the broken-configuration table starts with an empty `package.json`. A comment defers the missing and malformed cases to the end-to-end suite. The fixed-mode test checks only the icon, that no shell open happens, and which versions are queried. Its comment also says the messages are proven elsewhere. So the fake ports could show the wrong text for a missing or malformed file, or for fixed mode, and these fast tests would still pass. No test says where the extension manager's folders point.

The folder question is the one that matters most. The package name becomes one folder under the player's data folder. For a packed app, start-up empties the extension folder beneath it. A name such as "a/b", "..", or one with a backslash would make that path lead somewhere other than a single child folder. I will keep the fix in the parser, which already throws "invalid name". The new check accepts a name only if it is non-empty, is not "." or "..", and contains neither slash nor backslash. I prefer this to sanitising the name at the point where paths are joined. Rejecting it early shows the author the existing parse-failure message before any folder is touched, and every later use of the name stays consistent.

In this file I will add two cases to the failure table. An empty file set should give `kLoadFailed`, and a trailing-comma object should give `kParseFailed`. Both comments that defer to end to end will go. I will also assert the exact fixed-mode message, including the escaped quotes around "fixed" and "webview2".

I will also add a test that runs startup twice, once with `package.json` as a file and once as the `PackageJson` resource. While the loop runs, it reads `CurrentWebViewHost()->extensionManager()->folders()`. It should show the data folder as "/home/player/.local/share/game" in both runs. The extension folder should be the app folder "/opt/game/" when unpacked, and "zxext/" under the data folder when packed. Both paths end in a separator, and the test should pin that too. These paths depend on the fake ports' home and executable locations, so I still need to confirm that `FakeStartupPorts` supplies them. The rejected names (slash, backslash, ".", "..") also need their own parse-failure cases. I still need to check whether those belong in the parser's tests or in this table.